Listing a directory with a very large number of entries is slower than it needs to be. Before any entry is described, one thread clears the whole panel, and the results are then gathered a second time. The kernel work is already spread across threads, but this single-threaded preparation is not. Large listings should get faster, and the panel the plug-in receives should stay exactly as it is today: sorted, complete, and zero wherever nothing is filled in.

Today ListDirectory fills a plain std::vector<PluginPanelItem>. Sizing that vector value-initialises every item, so the calling thread writes zeros over the whole panel and is the first to touch all of its pages. DescribeAll then writes each entry into a separate std::vector<Description> holding an outcome, an errno and the EntryFacts. The panel items are probably filled from that afterwards, which is a second pass over the data.

I want the workers to fill the panel items directly. For that to pay off, nothing should walk the panel before they do. So I'm giving the panel an allocator, ZeroedAllocator, that gets its memory from calloc and whose no-argument construct does default-initialisation instead of value-initialisation. A fresh block is already zero, resizing it writes nothing, and its pages are first touched by the threads describing the entries. This relies on PluginPanelItem being trivially default-constructible, which I still need to check. Copies still go through the argument-forwarding construct, so they behave as before. The allocator throws bad_alloc when calloc fails, and calloc itself guards count times size against overflow.

The zero guarantee only holds for new memory. If an existing vector is cleared and resized within its capacity, it keeps stale bytes, so ListDirectory has to start from a truly empty vector every time. The session's Items becomes PanelItems. MarkListedNames and WriteSelection should take spans so they work with either vector type. Tests should check that an item's untouched fields are zero on a repeated listing into the same session, that entries left out leave no gaps or stale data, and that the output matches the old listing exactly.